The test helper that builds PNG files writes only the signature, the header chunk, an optional padding chunk and the end chunk. There is no pixel data. The server is about to accept an upload only if the PNG decodes completely, so every "good" picture the tests build would be refused. The tests need real, decodable PNGs of any size, bit depth and colour type. They also need interlaced pictures, and pictures whose data has fewer rows than the header declares, so both acceptance and the new refusals can be tested. Existing callers of the simple helper should keep working unchanged.

Today `Png` writes the eight-byte signature, an IHDR built from width, height, depth and colour type, and three zero bytes for compression, filter and interlace. It can add a `teXt` chunk that pads the file to `minBytes`, then it writes IEND. That was enough while the server only checked the header. Once the server decodes the whole picture, a file with no IDAT is broken, and a colour-type-3 file without PLTE is broken too. Every row the tests mark as valid would then fail.

I want one builder driven by a small shape description: width, height, minimum size, depth, colour type, an interlace flag, and the number of rows actually given. Default member values let callers name only what they change, such as `PngOf({9, 11, 0, 8, 2, true})`. `Png` stays as a thin wrapper with its old signature, so current callers compile as they are. I prefer this to adding more positional parameters to `Png`, because a call with seven positional arguments would be hard to read in a table of test rows.

The pixel data is all zeros. Each row is a filter byte of zero followed by the row's bytes. The row size is width times channels times depth, rounded up to whole bytes, where colour type 2 has three channels, 4 has two, 6 has four, and 0 and 3 have one. For an interlaced picture, the raw stream is the seven Adam7 passes in order. Each pass has an x and y offset and step. Its width is (Width − x0 + step − 1) / step when Width exceeds x0, otherwise zero, and its height is worked out the same way. A pass with zero width or zero height contributes no rows at all, not even filter bytes, because a decoder expects nothing for it. For a picture that is not interlaced, the builder writes `std::min(Height, RowsGiven)` rows. `RowsGiven` defaults to all ones, so the default is the whole picture, and that call is why `<algorithm>` is needed. The raw bytes go through `compress2` at level 6 into a buffer sized by `compressBound` and are then trimmed. I don't check the return code; with a buffer of that size it probably cannot fail here.

Chunk order matters. After IHDR, colour type 3 gets a three-byte PLTE with one black entry, which is enough for all-zero indices. The padding chunk now goes before IDAT, and its size has to account for everything still to come: its own 12 bytes of overhead, IDAT's 12 plus the compressed data, and IEND's 12. Otherwise `MinBytes` would no longer be a lower bound. Putting the padding early also lets the tests damage a byte inside the ancillary chunk separately from a byte inside the pixel data near the end. The interlace byte is now the last byte of IHDR and is set from the flag.

The other test file relies on this. It builds rows that are good: interlaced, padded, and one at the pixel bound, 8192 by 4096 at one bit. It builds rows that are bad: rows missing, cut inside the pixel data, no end chunk, trailing bytes, a damaged ancillary chunk, damaged pixel data, too wide, too many pixels. The large cases are the main size concern. At 1-bit grey the raw data is about 4 MB, which compresses to very little, so the test should stay cheap.

The tests should establish two things. Every shape the builder makes without truncation decodes cleanly, across grey 16, palette 4, RGBA and interlaced RGB. And setting `RowsGiven` below `Height` is refused. That second case proves the server checks row count and not just the chunk structure.